A program that jumps to an address with no memory currently ends the run, and the next run reports a fetch fault. It should instead take the bus error exception, as the processor does. A fatal fetch fault should be reported only when even the bus error handler has no memory to run from. Without this, software that relies on that exception cannot run.

Today kRunFlagFetchFault does two jobs. It is the "stop the run" signal that the dispatch loop checks after FetchOpcodeSlow, and it is the fault that the next CpuRun reports as kRunFetchFault. StartChecks also returns false on it. Because of this, a fetch fault can never lead into an exception handler. I am splitting the two jobs in CpuRunState. A `stop` byte ends the run and covers the stopped, halted and no-memory cases, and the loop clears it. A `fetchDead` byte marks that no memory exists at the PC or at the bus error handler. CpuRun then reports kRunFetchFault only when the fault flag and `fetchDead` are both set. FetchLookup and CpuReset clear `fetchDead`.

FetchOpcodeSlow probably has to vector to the bus error handler and set `fetchDead` only when that handler's address also finds no region. The struct comments around traceDue have become tangled and need sorting out. Tests should cover three things: a jump to unmapped memory enters the handler, a dead handler yields kRunFetchFault on the next run, and a debug access outside a run no longer queues a bus error.